Reading a patent document into the model copies nearly every string out of the parsed XML tree. This includes each attribute name, prefix and value, each trimmed text, each inline text piece and each captured node, and each copy is a separate heap allocation. The tree already holds these bytes, and the document could keep that storage alive. Model strings should be views into the tree's storage wherever the bytes already exist there. Only text that must be newly formed (joined or re-spelled) should be written into storage owned by the document. The copying should stop without changing any extracted value.

Today the xml helpers all return owned data. `copy_attributes` assigns `local_name`, `value` and the optional prefix into `std::string` members for each attribute. `attribute_string` goes through `to_opt_string` to allocate a copy. `trimmed_text` takes the view of a lone character-data child, trims it and copies it. In the mixed-content case it builds `text_content` and erases both ends in place. `append_inline_content` wraps every text child it keeps in a fresh `std::string`, and `captured_text` returns a `std::string`. All of these bytes, apart from the joined and re-spelled ones, already sit in the tree's storage.

The plan is to let the document take over the tree's storage and to give model records `std::string_view` fields. Anything that has to be newly built goes into an arena that the document owns. Every builder therefore takes an `Arena&`: `copy_attributes`, `trimmed_text`, both `child_text` overloads, `capture_node`, `captured_text`, `inline_content`, and the body-record builders such as `build_heading`, `build_paragraph`, `build_claim_element`, `build_figure` and `document_identity`. The containers become arena-backed as well, which is why `reserve` and `push_back` take the arena.

One alternative is to keep owned strings and only shave off some copies. That still leaves one allocation per field. Another is to pass the tree around inside the document without an arena. That cannot work for joined mixed content or for the XML spelling of entity references and the doctype, because those bytes do not exist anywhere in the tree. So the split is this: return a view when the tree already holds the text, and copy into the arena only when the text is constructed. A small `keep` helper covers the second case. `attribute_string` collapses into an inline `noexcept` wrapper over `attribute_value`, and `non_empty` takes a view and becomes `noexcept`.

Lifetimes are the main hazard. In `trimmed_text`, the mixed case builds a local `std::string` and must copy the trimmed slice into the arena before returning. Returning `trim(text)` directly would leave a dangling view. `trimmed_or_absent` still has to map an empty view to absent. `child_text` on a blank first match must still give absent without searching further, as the existing test on `<n/><n>late</n>` expects. Views into the tree are only valid while the document holds its storage, so every caller building into a `SourceDocument` must pass `document.arena`. When it emplaces parts, it also has to hand the arena to arena-aware containers.

Other code needs attention too. Callers in the front end, such as `descendant_text` and inline-content assembly, need the arena threaded through. `Attribute`, `Text`, `RawXml`, `InlineContent` and `Attributes` need view fields and arena-aware containers. Whatever stores parts in `SourceDocument` probably needs an emplace that accepts the arena first. Any code that mutated these strings in place will need a look.

The tests should keep their expectations and only gain a local `Arena` passed into each call. For the `front_end` helper, captured parts must be built into `document.arena`. The cases that matter most are the ones that exercise both return paths. Trimming a single text child checks the view path, including Unicode white space such as U+3000, U+2028 and U+0085. Mixed content with comments, PIs and CDATA checks the arena-copy path. Entity references and the doctype test the captured text form. Attribute order, prefixes and empty values must all survive once they become views.